The UI test host calls the login library's ActiveLogin from a thread that has never joined a COM apartment. Real hosts often use COM themselves, and their thread is already in a single-threaded or multithreaded apartment when they call. Tests need to be able to put the session's thread in either apartment first, so the dialog's behaviour under each can be checked. The thread should stay in that apartment, taking its messages, until the session ends, because a real host's thread carries on in its apartment after the call returns.

DialogSession::Run creates the optional host window, calls fn, records whether the host is enabled and active afterwards, sets ended_, and returns. COM is never initialised on that thread. I'll add an apartment choice to SessionOptions, defaulting to none so existing tests behave as before. Run enters the apartment with CoInitializeEx, using apartment-threaded for kSingleThreaded and multithreaded for kMultithreaded. A small local guard remembers whether the call succeeded and calls CoUninitialize on scope exit only in that case. A declined init, such as RPC_E_CHANGED_MODE, then never gets paired with an uninit. The guard is declared first, so it outlives the host window's UniqueWindow, which is destroyed before COM is left.

A host's thread doesn't leave its apartment the moment the call returns, so an apartment session waits after setting ended_. It waits on a new atomic leave_ through WaitUntil, with a 120000 ms cap. I'm assuming WaitUntil pumps messages, which the STA case needs. That still needs a look. The destructor sets leave_ before its close-and-join path, so it isn't left blocked. ended_ is set before the wait, so WaitEnded and CloseDialogUntil see the call as finished while the thread is still parked. Tests should cover both apartments, check that a session with kNone exits at once, and check that destroying an apartment session doesn't hang.